The form classes expose their internal FormTimer members (VisDati, Dati_Out, TimeOutTx, TimeOutModem) as public fields. Any outside code can reach in and start, stop or replace them. These timers should be private to their forms so the class controls its own timing behaviour.

Right now the header declares VisDati, Dati_Out, TimeOutTx and TimeOutModem in the public section, next to widgets like Informo, Registrazione and Esci. These timers are internal machinery of the form: display refresh, data output and the transmit and modem timeouts. Leaving them public means any caller can fiddle with them or swap the pointers. The same pattern appears in a sibling form, which has TimeOutTx and Dati_Out public, so I'm fixing both together. I'm moving the declarations into the private block near m_boxWatchdog and m_erroreApertura. I'm keeping the nullptr initialisers. I'm not adding getters, because nothing should need outside access to these timers.

The risk is outside code that still touches these members. Those uses will fail to compile once the members are private, so I need to search for them. Any real external need probably belongs in a small public method on the form instead. Moving the declarations changes the order of the class members, so I should also check that the constructor's initialiser order doesn't depend on these timers being declared early. There's no runtime behaviour to test. A clean build of the whole project is the check that matters, and it confirms no caller relied on public access.